Turning a picture by quarter turns and resampling it to a target size is done through more than one path: a tiled path and a nearest-sample path. No test today checks that these paths give exactly what the operation is meant to produce, pixel for pixel, across many shapes, turn counts and target sizes. A quiet off-by-one in an edge tile or an averaging window would go unnoticed. We want a randomized test that compares TurnAndResample with a plain, per-pixel statement of what it should compute, so that later speed work on it stays correct.

TurnAndResample(q, n) turns the picture by q quarter turns and, when n is positive, scales it so that the longer side becomes n. The existing geometry tests check tiny and strip pictures for defined results, but nothing compares the real output against a slow, obvious definition. Because the work is split into a tiled path and a nearest-sample path, errors at tile seams, picture borders or the switch between averaging and plain sampling are the likely failures. Hand-picked cases would miss them.

So I will write a reference in the test file's anonymous namespace that computes every result pixel on its own. The step e is max(W,H)/n, and the grid is n along the longer side and max(1, short side / e) along the other. A square picture gets n on both sides. With n of zero, e stays 1 and the grid keeps the source size. An odd q swaps the result's width and height. Each result pixel maps back to a source grid point (a·e, b·e), clamped to the last column and row. It then averages a window whose reach grows with e: from -2 to 2 once e is at least 5, from -1 to 1 at 3 or more, from 0 to 1 at 2 or more, and a single sample below that. Neighbours outside the picture are left out of both the sum and the count. The turn is applied when reading the source: the column is mirrored for q of 2 or 3 and the row for q of 1 or 2. I keep this as loops over result pixels rather than reusing any helper from the picture code, because the reference must not share the code it checks.

The edge cases fall out of the random choices. Widths and heights run from 1 to 90, so single-pixel rows, columns and whole pictures appear. Target sizes of 0, 1, 7, 19, 33, 64 and 150 cover no resampling, collapse to one pixel, mild and strong reduction, and enlargement past the source, where e is below 1 and only nearest sampling applies. All four values of q are drawn. I skip q 0 with n 0, since that is a plain no-op and the reference adds nothing there. A fixed mt19937 seed keeps failures repeatable. The failure message prints the size, q and n so a mismatch can be rebuilt by hand.

The test needs <random> for the generator. It copies the source with CopyFrom before the call, because TurnAndResample works in place and the reference must read the untouched picture. Nothing in the picture code itself has to change for this. If the test does fail, that is a real divergence to fix in TurnAndResample, not in the reference.

The test must pin down three things: a zero return code, matching width and height, and byte-identical pixels through the existing Pixels helper. The averaging uses integer division of unsigned sums, so the reference truncates, and any rounding difference in the fast paths will show up as a failure rather than pass on a tolerance.